When the program opens a SQLite database that this user cannot write, or one whose -wal/-shm journal another user's run left read-only, the engine creates journal files beside it. Those files then block every later run, even after permissions are fixed. The file should be refused by name before anything touches it.

Today `Database::open` checks the file kind with `inspectFile`. For an SQLite file it goes straight on to open. When the engine gets a file it cannot write, it still makes "-wal", "-shm" or "-journal" files beside it, and those take the file's own permissions. A read-only database therefore leaves read-only journals that refuse later runs, even once the database itself is made writable. So I declare `checkWritable(path)` next to `inspectFile` and call it in the SQLite branch before the engine sees the path.

The check must not open anything. Closing any handle on a database file would drop the POSIX locks this process's connection holds. On Unix I use `faccessat` with `AT_EACCESS`, so it judges by the effective user as an open would. Elsewhere I fall back to `QFileInfo::isWritable`. A journal that exists but is a folder or some other non-regular file, including a dangling symlink, gets its own message. Tests should cover a read-only database and read-only -wal and -shm files: each is refused with its name, no copy is made, no new journal appears, and the run succeeds once the file is writable again.